Today the report decides for itself where a print job on "Printer" goes. It juggles a borrowed printer, a PDF file name, a show-dialog switch, a print-to-file switch and a dialog parent, and it opens the print dialog on its own. Headless code and tests should be able to say "print to this file" or "print on this printer I set up" without any dialog. Forms and the preview should still be able to ask the user.

Right now TppReport::choosePrinter returns the borrowed printer_ when one is set. Otherwise it builds an owned high-resolution QPrinter with the document name and creator "R08". It switches that printer to PDF when outputFileName_ is set, and otherwise runs a QPrintDialog when showPrintDialog_ is on. The report therefore pulls in QPrintDialog and widgets, and every way to pick a destination is a separate setter. I want one abstraction in the printer output code, a destination that is asked for a printer given the document name. It comes with two ready-made kinds. The caller's-printer kind keeps the QPrinter the caller configured and only fills in the document name when it is empty, so a page range the caller set still applies. The PDF-file kind builds a fresh printer each time it is asked and keeps it alive while the job runs. The dialog variant moves into its own class that lives with the widgets, so the engine stays headless.

The report will hold a shared_ptr to its destination. It copies that pointer for the length of a job, so a handler that swaps destinations mid-fill cannot free the printer. With no destination set, printing throws. A null printer means the user cancelled, and then nothing is generated. The QPrinter setup that choosePrinter did, the high resolution, document name and "R08" creator, moves into a newPrinter helper. The tests move from setOutputFileName and setPrinter to the new factories. They should confirm that a given printer's page range is honoured without a dialog, and that the PDF path still writes a readable file.